A stills capture always opens its own offscreen show and renders straight away. That leaves a caller no way to set the show's modules up between opening the show and drawing the stills. The before/after post-effects test needs this so it can compare the modules' earlier draws against the current ones, instead of relying on a global full-size-blur switch.

Today RunCapture picks between CaptureVideo and a CaptureStills that lives in an anonymous namespace. That CaptureStills opens the show itself through OpenOffscreenShow, using the options and the Direct3D creator, and then plays a frame plan for each frame that a still time falls on. The show is created and used inside one call, so a test cannot reach the PostEffects module after it is registered and before the first frame. That is why the before/after test toggled a static PostEffects::FullSizeBlurs flag. Now that the blur and depth-of-field planners and lights per pass are members set on the module instance, that flag no longer fits.

I will take CaptureStills out of the anonymous namespace and have it take a DXFramework reference instead of the creator. I will declare it in this header, which therefore needs DXFramework.h. RunCapture keeps its behaviour by opening the show with OpenOffscreenShow and passing it in. Opening the show in the caller keeps one code path for the stills rather than a callback hook.

The caller has to open the show at the options' size, and the comment states that requirement. The test opens it with OpenShow using --size WidthxHeight and the offscreen SDL driver. It then calls UseEarlierDraws and captures. It should pin down that every still matches within 40 dB PSNR.